Planning a collection currently also writes the text report and, when asked for, the XML report. So the planning step cannot be run or tested without producing output. Planning should only compute the plan, and reporting should happen as a separate step of the run.

Right now plan_collection takes both an out and an err stream. After it runs select_final_plan and predict_statistics, it calls write_text_report itself. It also calls write_xml_report whenever xml_report_wanted(file_names) holds. So the planning code pulls in both report headers and can never produce a plan quietly. I want run_stages to own reporting. It will call plan_collection with err only, then call write_text_report with out, then the XML writer under the same xml_report_wanted check. The arguments are the same as before, so the reports should see the same finished plan.

The planner no longer writes reports, so it can take targets as const CollectionTargets&. Both overloads drop the out parameter. Every other caller of plan_collection probably needs a look for the changed signature. A test should check that the report text written by run_stages is unchanged. It should also confirm that the XML report is still written only when requested.